The picture sorter has no full-screen view. The picture can only get bigger by maximizing the window, and the frame and the system chrome still take screen space. Users want one key that makes the window full screen and gives everything below the top bar to the picture. Pressing it again, or the panic key, should return the window to the size, position and maximized state it had before. Saved window settings must keep recording the normal bounds, not the full-screen ones.

Right now the view commands interface lets the dispatcher minimise the window on the panic key, and nothing else touches window state. FormKeyDown, the window's own key handler, passes on only the Emergency key. The command table has 19 rows. I'll add IsFullScreen and ToggleFullScreen to TViewCommands, along with a new FullScreen row, which brings the table to 20. FormKeyDown also needs to forward the full-screen key, so toggling works when no field has the focus. Emergency is tested first, and its handler should leave full screen before it does anything else. People expect Escape-like keys to get them out of full screen, and minimising from full screen would be confusing.

On the Qt side, the frame offset can't be measured once the window is full screen, so CurrentWindowSettings would save nonsense bounds. I'll move the normal-bounds calculation into a helper and record its result just before entering full screen. Saved settings will use that recorded value. On any state change that leaves full screen, including one made by the window manager, the recorded value gets cleared. Qt keeps the maximized flag while in full screen, so clearing just the full-screen bit brings maximized back.

Every class that implements the interface, test fakes included, needs the new overrides. The dispatcher test should check three things: the new key toggles into full screen, Escape toggles out and does not minimise, and both keys work through FormKeyDown.